Reading a triage file back accepts any string as an entry's digest. That digest is copied as-is into the shipped file and the release notes, so a hand-edited or damaged file can carry arbitrary text, such as backquoted markup, an over-long string or upper-case letters, straight into published notes. Reading should accept only the shape that triage itself writes, which is 12 lower-case hexadecimal digits. Anything else should fail as a format error naming the entry's digest pointer, so that bad input stops at read time.

Right now ReadFile takes the digest member with Text, which only checks that it is a string. Triage writes the digest as the first 12 characters of VocabularyMiner::Sha256 of the shape, and that output is lower-case hex. Read and write are asymmetric: the shape goes through CheckedShape against the alphabet, but the digest passes with no check, even though the header comment says every member must be as File writes it.

I'll add a CheckedDigest beside CheckedShape. It reads through Text, so a number or null still fails with "is not a string". It then requires exactly 12 characters, each in 0–9 or a–f, and otherwise refuses at JsonPointerChild(pointer, "digest") with "is not 12 lower-case hexadecimal digits". I'll name the 12 as one constant used by both Triage's substr and the check, so the two can't drift apart. I won't try to recompute the SHA-256 from the shape and compare. That is stricter than needed, and the goal is to keep stray text out, not to prove the digest matches its shape. The header comment on ReadFile should say what a bad digest does.

The test takes a file written by File, swaps in the digest member's value, and pins each case. The written digest and another valid 12-digit value are accepted. Refused with the hex message: a backquoted string, one digit short, one digit long, upper case, and a letter past f. A bare number and null are refused as not strings.